When the total of answers held is full and the owner's downloads have stalled, one of those downloads is cut as soon as any request waits to be made. That happens even when the waiting request needs no room, such as a stranger's refusal or a greeting. It also happens when the waiting request comes from the same client as the stalled answer. A stalled answer should give way only to another client's request that carries the token and truly waits for room. Otherwise a paused reader loses downloads that it would have finished.

Right now `answer_to_let_go` takes only the answers, `now` and `stall`. It returns the one whose client has acknowledged nothing for longest, once that is `stall` or more. `close_expired` calls it whenever the bytes held reach `most_answer_bytes` and either `waiting_answers_ > 0` or `answers_.waiting()` is nonzero. The count does not record whose requests are waiting. So a request that never waits for room, like a 401 refusal or a hello, and a client's own follow-up request can each make its stalled downloads go.

I want the caller to pass the clients whose tokened requests wait for room. Each answer will carry its client key. The function then lets go only the longest-stalled answer whose client differs from at least one waiting client, and returns -1 when nobody waits. I considered just excluding untokened requests from the count. That alone would still cut a client's answers for its own requests, which gains nothing. To support this, `waiting_answers_` becomes a per-client map of tokened requests. `answer_room` has to report the clients of answers waiting to be made, so `serving` needs the client key. `quick` must learn whether the request carries the token, so that refusals and greetings stay off the path that waits for room.

The unit test should pin down several cases. With no one waiting, the result is -1. With only the phone waiting, the phone's answers stay. With only the phone waiting, a stalled tablet answer goes. With two different clients waiting, the longest-stalled answer goes, whoever owns it. An integration test should check that a stranger's 401 requests and greetings cut none of the owner's two paused big downloads, and that both downloads arrive whole once read.